The comments on ZipSpecData's Password field and on ZipLegacyExecParams say "specification" where they mean a file specification line. A reader can easily confuse these with other kinds of specification. The comments should name the file specification explicitly so the structure layouts read without ambiguity.

Two comments in this header say "specification" on its own. One is on ZipSpecData's Password field at offset 12. The other describes the block that engines of version 150 or less receive, which ends with the specification lines copied verbatim. Elsewhere the same structure calls its first field FileSpec, the path pattern. So the thing meant is a file specification line, and the bare word leaves the reader to work that out. I will say "file specification" in both places. That matches FileSpec and the Password comment.

This touches comments only. No field, offset, type or size changes, so the layout of ZipSpecData and ZipLegacyExecParams stays as it is, and nothing needs testing beyond a clean build. Other comments in the project probably use the bare term too. They still need a look so the wording stays consistent, but I will not touch code for it.